The in-patient and out-patient request entry screens each carry their own identical copies of the key handling, close guard, reset of NursingRequest on close, patient-field locking and save/print handling. Every fix has to be made twice. The two screens should share this behaviour from one place so they cannot drift apart.

Today frmInPatient and frmOutPatient both derive from Ui::Screen. Each one overrides keyPressEvent so that ChargeEntry::swallowsKey accepts Esc, Return and Enter before the base handler sees them. Each overrides reject so it goes through ChargeEntry::mayClose on its grid, and each clears NursingRequest in done. Both also have the same lockPatientFields, saveOnly and saveAndPrint, which call ChargeSlip::print with SlipNumber and the patient's id number. I plan to move all of this into a shared ChargeEntryScreen base and have both forms derive from it. The key filter then lives in one keyPressEvent, and the free swallowsKey helper in ChargeEntry, together with its declaration and the QKeyEvent include, becomes dead code, so I take it out.

mayClose, showWardRequests and postingLine stay in ChargeEntry. frmOutPatient still needs its own done, because it resets firstActivationDone_, and it must now hand on to ChargeEntryScreen::done so NursingRequest is still cleared. The base needs access to grid_, patient_, SlipNumber and a virtual save. A test should check that Esc and Enter are still swallowed, that reject is still guarded by mayClose, and that NursingRequest is false after either form closes.